Building a request through requestWithMethod on the stock HTTP, JSON and property-list serializers costs more than it should. The request made for the call is copied once only so the default headers can be added. Each build also checks which settings were assigned by string lookups in a set. This sits on the path of every request the manager sends, so it should be cheaper. The resulting headers must not change: the same lines in the same order, with the same winner when names differ only in case. A caller's own request, and the request a query-string block is shown, must stay bare.

Today requestWithMethod makes a fresh NSMutableURLRequest and sets the method. It applies each setting only if its name is in changedKeyPaths_, a std::set<std::string> that markChanged fills from the setters. It then hands the request to requestBySerializingRequest. Probably through requestWithDefaultHeaders, that path calls mutableCopy on whatever it receives and writes every header from mutableHTTPRequestHeaders_ into the copy. For a request that requestWithMethod has just built and nobody else holds, the copy is pure overhead. The six string lookups per build are also more than a set of flags needs.

The settings part is simple. Six settings fit in one unsigned bitmask: markChanged ORs in a bit and requestWithMethod tests it. The fixed order in which settings are applied stays as it is. The header declares the enum, and changedSettings_ replaces the set. copyBaseInto probably copies the tracked settings and still needs a look to make sure it carries the new field.

Skipping the copy is harder, because requestWithDefaultHeaders cannot tell a fresh request from a caller's. A flag on the serializer would not work: these are const methods and a serializer can be used from several threads at once. Changing the virtual signature of requestBySerializingRequest would break subclasses. I will use a thread_local pointer to the fresh request instead, set by a small RAII scope around the call to requestBySerializingRequest. The scope restores the outer value on exit, so nested builds on one thread do not disturb each other. When requestWithDefaultHeaders sees that exact pointer, it clears the pointer and writes into the request in place. Clearing it means any second pass over the same object falls back to copying.

The pointer is only set under two conditions. First, typeid(*this) must be one of our three serializers, because a subclass may override serialization and keep or share the request. I compute that type check once and reuse it for the existing step that returns the serialized request without copying it. Second, there must be no queryStringSerialization_ block. The block receives the request, and it must keep seeing a bare one rather than one already carrying our headers.

The in-place path has to produce exactly what the copy path produces. I walk mutableHTTPRequestHeaders_ with getUnretainedObjectsAndKeys in batches of 8, so no enumeration objects are retained. Names that are not strings are skipped. A string value is set through setValue with string views. A value that is not a string is set as nullptr, keyed by the name's own shared pointer. Headers are set one after another, as on the copy, so with names that differ only in case the later one still wins. The walk must visit entries in the same order as the copy path's iteration, which I should confirm.

The test should loop over all three serializers and set "X-Twice" and "x-twice". It should compare requestWithMethod's headerFields with those from requestBySerializingRequest on a caller's bare request. It should also check that X-TWICE reads "2" and that User-Agent is present, and that the caller's request ends with zero header fields. A second case installs a query block and records how many headers the block sees, expecting zero. It then checks that the body is the block's output and that Accept-Language still reaches the final request.